In the 64-bit build of the setup engine, paths arrive the way a 32-bit program's installer expects them: System32 meaning the 32-bit folder, and Sysnative meaning the native one. Opening a file for reading does not honour that view, so the 64-bit build can read a different file than the 32-bit build would. Reads should see the same files in both builds.

Right now Win32FileReader::OpenForReading passes the caller's string straight to CreateFileA with GENERIC_READ, shared read/write, OPEN_EXISTING and sequential scan. A 32-bit process gets file-system redirection from the OS. A 64-bit process does not, and Sysnative does not exist for it at all. The uninstall machine description is also moving to reporting systemFolder64 as the Windows folder plus "\\Sysnative" on 64-bit Windows in both builds. From then on, any path the 64-bit engine reads under that alias would simply fail to open.

I am not turning redirection off or on around calls. I am putting every path through the shared ViewedPath translation at the point of the Win32 call. The file-system, output-file, manifest and component-host call sites get the same treatment, so the whole engine sees one consistent view. The open flags and the error fallback stay as they are: LastErrorOr(ERROR_FILE_NOT_FOUND). A test should check that a Sysnative path and a System32 path open the expected files in the 64-bit build. It should also check that ordinary paths pass through unchanged.